When a referral send ends without a final result, the referrals tab always shows the same bare "no answer" message. It also makes the next send of that referral ask first, even when the sender never got as far as posting anything. Only a send whose post may have begun should mark the referral as possibly taken by the platform, and the message should say which case it was. Separately, when the platform accepts a referral but the sender cannot write its result file, the key and access code it prints on its error output are lost. They must be stored on the referral like a normal result.

Today a referral send that leaves no result is handled in one way. The user gets `WymianaZNadawca::kBrakOdpowiedzi` alone, the row's status stays empty, and the next `SkierowanieWyslij` on that referral asks `kPytanieNiepewnej` before starting the sender. This happens whether or not anything reached the platform. A sender that failed before writing anything, or one that wrote only its `Status=INIT` placeholder, makes the user confirm a send that never happened.

The sender's own files hold the information needed to tell these cases apart. A placeholder carrying `Wysylanie=Tak` means the post may have begun. A placeholder without that line, or no result file at all, means nothing went out. I want the referrals tab to read that mark and to mark the referral as uncertain only when it is present, which `NiepewneWysylkiWBazie::Niepewna` on the row can check. The message should append either `kMogloPrzyjac` or `kNicNieWyslano` after `kBrakOdpowiedzi`, separated by CRLF, so the user knows which case applies. The e-prescription send gets the same treatment, so the logic probably belongs in the shared exchange code and not in the tab. That needs a look when I wire it up.

The second gap is an accepted referral whose result file the sender cannot write. A very long key is one way this happens. The sender prints a key line on its error output that `KluczeWysylki::linia()` produces, so the tab should parse that line from `bledy.txt`. It should store the package key as `klucz` and the access code as `pin`, with status "OK" and today's date, exactly as if a result file had carried them. The document number still comes from the placeholder's `DocumentNumer`. Everything that normally follows a stored result should also run: the remote-mode results entry with its `Pin`, the rendered `skierowanie_<numer>.html` page, and a list refresh with -1. The user is told with `kKluczeBezPlikuWyniku`, followed by a blank line and the key and access code, so they can be copied even if something later fails.

I could treat any error-output content as a sign of acceptance, but that would be wrong. Only a recognizable key line justifies storing a result. Anything else stays on the uncertain path, and a marked placeholder still decides that case.

For the referrals unit test, I will rewrite the old single case as a table with three cases: no result file, placeholder without the mark, and marked placeholder. Each case runs a send and expects no errors, the combined message, an empty status and the matching `Niepewna` value. It then deletes the request file and sends again with "Nie". Only the marked case should ask, and the sender should start in the other two. Between iterations the test clears the messages and questions and removes `wynik.out`. Every case adds a fresh referral so a mark left by an earlier case cannot leak into the next.

A second test runs in remote mode with a fresh tab and a marked placeholder that carries `NR-7`, plus a `bledy.txt` holding the key line. It checks the message text, the row fields, `WynikiZdalne`, that the HTML contains the patient's name, and the refresh. The sender integration tests with the fake P1 server cover the real cases: a sender killed after its post, and one held under a file-size limit. Those tests reset `OknoOczekiwania` in `TearDown` so the limit hook cannot leak into other tests.